The CRC-32 benchmark only compares our checksum with zlib's crc32. zlib is a slow target, so a good-looking ratio against it says little about whether our CRC is actually fast. It also only prints the ratio and fails nothing, so a regression goes unnoticed. I want the benchmark to measure against the fastest CRC-32 we have available, keep zlib as a familiar reference point, and print all three throughputs in GB/s. It should fail the run when ours falls too far behind the fast reference, and the timings should be fair even on a noisy machine.

Today the benchmark has three cases. Two are plain Google Benchmark loops, BM_Crc32Ours and BM_Crc32Zlib, each over the same 64 MiB random buffer. The third, BM_Crc32RatioToZlib, checks that our CRC equals zlib's and then calls a local SecondsFor helper, best of five rounds, once for zlib and once for ours. It stores zlib-time over our-time in a "ratio" counter and prints it. Nothing acts on that number, and zlib's crc32 is far from the state of the art, so a ratio above one hides how much slower we might be than a tuned implementation.

There are two causes. The reference is weak, and the measurement is sequential: all five rounds of one side run, then all five of the other. Frequency scaling, thermal drift or a noisy neighbour during one block skews the ratio. Other benches in the project are moving to a shared helper in bench/support/ratio_reporter.h. I plan to use its TimedJob, InterleavedBest, AtLeast, Initialize and RunChecked so that the sides alternate round by round and a threshold breach makes the process exit nonzero. Writing another local timing helper here would repeat what that header already does, and it would not get the checked exit.

So I compare against libdeflate_crc32, which I'll call with an initial value of 0. I keep zlib printed as an anchor. I run the three as interleaved jobs with kRounds = 7 and take the best of each. The pass condition is libdeflate's best seconds over ours, at least kMinRatio = 0.8. That means we may be up to 20% slower than libdeflate, but no more. I print each side's rate as kSize / seconds / 1e9 in GB/s, so the output reads as throughput, not a bare ratio.

The two single-implementation benchmarks go away. They duplicate what the printed line now shows, and their numbers come from separate, non-interleaved runs, which is the problem I'm fixing. The check becomes a single BM_Crc32Ratios with Iterations(1). The file needs its own main in place of BENCHMARK_MAIN so that wqbench::Initialize can set up the reporter and RunChecked can turn a failed AtLeast into the exit status. I believe that is how the header is meant to be used, but I should check its signatures before relying on it. The chrono include goes, and libdeflate.h comes in. The build target also has to link libdeflate. That is outside this file and still needs doing.

On edge cases, the correctness check now compares ours against both libdeflate and zlib. If either differs, the benchmark skips with an error and returns at once, so nothing is timed or judged. Both references start from a zero CRC: zlib via crc32(0, nullptr, 0), and libdeflate via its 0 seed. So equal results really mean the same checksum. zlib's length is cast to uInt, which is fine at 64 MiB. Each TimedJob wraps its call in DoNotOptimize so the compiler cannot drop the work. The jobs have no reset step because CRC has no side effects.

To test this, I'd run the benchmark and confirm three things. It prints one line with all three rates. It exits zero on a normal machine. And it exits nonzero if the threshold is raised above the achieved ratio or if our CRC is deliberately broken, the second case taking the skip path.